Today the night schedule overwrites the user's own extra dimming level. At night's end it drops extra dimming to zero, and at night's start it replaces the user's level with the night's level. A user who dims by hand, through the dialog's OK or with --dim, loses that setting. The schedule should only display levels: the user's level by day, and at night whichever is darker, the user's level or the night's. It should never change the stored level.

At present `actOnPeriod` picks `nightDimming` for the night and 0 for the day, then calls `setExtraDimming`. When a fade finishes, `followFade` also calls `setExtraDimming` with `fadeDimmingTo`. Both paths store the level, so the schedule erases whatever the user chose. The old comment justified the 0 by day: a night level stored before a shutdown must not carry into the next day. That worry only exists because the schedule stores anything at all. If the schedule never stores, the stored level stays the user's and can be shown by day as it is.

So I work out the target through one helper. By day it returns `dimming.storedLevel`. At night it returns the max of that and `settings.nightDimming`, so the night never lightens the user's choice. Both end points then use `showExtraDimming`. I still need to check how `fadeDimmingTo` is set, so that fades aim at the same value. The header comment also has to describe this. Tests should pin down three things: the stored level is unchanged after a night ends, the day shows the user's level, and a night whose level is lighter than the user's leaves the user's level showing.